When two copies of the overlay app are launched at nearly the same moment, both find the overlay port free and both start a backend. Closing one window then kills the backend the other window depends on. A backend that is still starting can also accept connections without answering the health check in time. When that happens, the window attaches to it without checking its version or edition. Starting the app twice at once should leave a single backend that both windows share. A running backend that answers slowly should still be recognised before it is shared.

Today setup_app probes the running instance once with probe_running_instance. That calls local_http_request for "health" with no limits. If a reply comes back, cant_start_dialog may refuse on an edition or version mismatch. Next it calls port_in_use, and only if the port is free does it call start_backend and then wait_for_port with a PortSchedule. Two copies started together both pass the probe and both see the port as free before either backend binds it, so both launch. The shared check also has a second gap. If the health probe fails but the port is in use, the code goes straight to opening the window. A backend that is still starting, or one of another version, then serves that window without any check.

For the race I want to serialise the decision per port across processes. A lock file in the state folder, named after the port, fits well, and the file layer seems to offer FileLock::acquire with a wait and a pause. The second copy then probes only after the first has launched its backend and waited for the port. That copy finds a listener and shares it. An in-process mutex would not help, since these are separate processes. Retrying the port check by itself would not close the window between the check and the bind. The lock is best effort. If the state folder cannot be created or written, or the first copy holds the lock longer than the wait bound, I log it with append_shell_log and go on unlocked, as today. I still need to check that the probe, launch and port wait together fit comfortably inside the lock wait I choose.

For the slow backend case, a failed probe on a port that is in use means something is listening that didn't answer. I retry the health request a bounded number of times within a total time budget. Each try's deadline is clipped to the time left, and the loop stops once the budget is spent. Only if all tries fail do I fall through to sharing it as before. Because the probes now take limits, setup_app should get a schedule holding the health limits and retry settings next to the port wait, in place of the bare PortSchedule. Callers and tests that build the old argument need updating. probe_running_instance needs to pass the ExchangeLimits on to local_http_request, and that signature probably needs a look.

Port parsing is reused. port_number already checks the port, so I keep its result and name the lock file with it. I also remember the port_in_use result, so the socket is not queried twice when it was already checked after a failed probe.

The lock is released right after the backend is up, before the window is built, so a later copy does not wait on window creation. It is also released before the can't-start dialog is shown. Otherwise a third copy would sit blocked for as long as the user leaves the dialog open. Any early return drops the lock as the optional goes out of scope.

Tests should cover these cases:
- Two setups racing on one port start only one backend.
- A second setup blocked on the lock shares the first's backend and runs the version check against it.
- A health endpoint that answers only on a retry is recognised, and the retries respect the tries count and total budget.
- An unwritable state folder still lets setup finish.
- The lock is free while the dialog is showing.